Opening the recording programs dialog checks the WAV input, WAV compression and video formats, but it never checks whether a video compressor has been chosen. The problem then only shows up when the first scheduled TV program starts recording, and nobody may be there to answer. The check should catch a missing compressor up front. If nothing else is missing, it should offer the compressor choice right away.

Right now RecordingFormatsReady looks at the input and compression WAV formats and the video format. It shows a message for each one that is missing and returns the negation of refused. It takes the CaptureDriver as const and never looks at compressionSet. So a run with no compressor chosen passes the check, and the problem only appears at recording time. I'll make capture non-const so I can call ShowVideoCompressionDialog. If compressionSet is already nonzero I return as before. If other formats are missing, I don't open the dialog. I just add "You didn't set the Compression" last, so the user gets one list of what to fix. If the compressor is the only thing missing, I offer the dialog once. If that sets compressionSet I return true. Otherwise the same message follows, after whatever the dialog itself reported.

Tests need updating. Fixtures that expect the dialog to open now set compressionSet to 1. The missing-formats test expects the compression message fourth. A new test covers two cases. With no capture window, the messages are the VideoCompression error followed by the compression message, and the dialog closes. With a connected window and a dialog that answers, the compression dialog is shown once, the recording programs dialog is shown, and compressionSet becomes 1. That branch adds no new messages, so the count stays at 2.